The dataset's row count is easy to misread. It reports only the rows read so far from the cursor, and rows are read in batches. Callers treat it as the size of the whole result, and at least one screen is wrong because of that: the fueling picker decides which pump boxes to show from the rows the grid has read, so a pump whose waiting fuelings lie past the first batch gets no box. The count should carry a name that says it covers only fetched rows. Existing callers and tests need to move to it.

The Dataset class reads its cursor in batches. The data module test shows this: after OpenIBArray the attendants dataset holds exactly Dataset::kFetchBatch rows and canFetchMore() is true. A locate for ID_FRENTISTA 180 reads on to 2 * kFetchBatch, and only fetchAll() brings in all 250. Through all of that the count is called rowCount(). Nothing in that name says it is partial, and next to Qt models and the order model it reads like "how many rows there are".

That is how the fueling picker goes wrong. It probably builds its pump boxes by walking the dataset up to rowCount(). With 250 fuelings of pump 1 ahead of pump 2's one fueling, pump 2's row is never read, so its box stays hidden even though a waiting fueling exists. The sale screen gets a test for exactly that: it compares pumpWaiting(pump - 1) with a count(*) over BICOENC_TEMP for each pump. The picker's fix lives in its own code and still needs a look there. The count itself is the root of the misreading, though.

I could leave rowCount() alone and fix only the picker. That keeps the trap open for the next caller. I could also make rowCount() fetch everything before answering. That would quietly undo the batching the dataset relies on, and grids and loops that call it often would read the whole table. Renaming the count to fetchedRowCount() keeps the behaviour and puts the limit in the name. Every call site then has to decide whether "rows read so far" is really what it means.

Most existing uses are fine with the fetched count. They are tests over small result sets, where the first batch already holds every row. The data module tests check the attendants and pumps datasets and the held contact channels. The button-flags listing and the product group and nozzle windows are similar, as are the search window's QryConsulta and the duplicate test's row snapshot before and after a refused save. For those the rename changes nothing. One case is different: the batching test, where 2 * kFetchBatch after a locate and 250 after fetchAll are exactly about fetched rows, and the new name makes those assertions read correctly. The names() helper in the search window test loops up to the count, which is fine for its handful of rows. The fueling picker test helper that sets `listed` also has to move over.

Some counts must not be renamed. window->order().rowCount() belongs to the sale order model, not to Dataset, and stays as it is, including in the new serial-unit test, which expects one row of quantity 1 and a total of 199.00. Any production code that calls Dataset::rowCount() also has to be found and switched. Where it really needs the full count, it should fetch all rows or query the database instead of taking the fetched number.

The tests should pin down a few things. Right after opening, the fetched count equals one batch, it grows on locate, and it reaches the full 250 only after fetchAll(), with canFetchMore() false at that point. The picker's boxes should match what the database says is waiting, even when the matching rows lie beyond the first batch. The existing expectations in the other windows should keep their values under the new name.